The Net model class carries the drawing code's private bookkeeping as public members: the label placer, the dirty flags, the draw index and the picture cache key. Anyone who builds or edits a net sees rendering internals, and the model header has to know about drawing types. I want a net to describe only its places, transitions, pages, arcs and comments. The drawing code should keep its per-page state on its own side, created when first needed. The net drawing tests should keep checking the same behaviour through that new home, so the move changes no drawing results.

Today the drawing tests reach straight into Net: they compare net.dirtyFlags, swap a counting placer into net.labelPlacer, read placedNameLabels() from it, and look up the cached picture with QPixmapCache::find(net.cacheKey()). That works only because Net itself owns a unique_ptr to the LabelPlacer, an int of dirty flags, a DrawIndex behind a custom deleter, and a cacheKey() method. The model header forward-declares DrawIndex, LabelPlacer and even QTreeWidgetItem for fillTree, which ties the model to both the rendering and the widget code.

I am moving all of that into a separate render state object defined beside the drawing code. Net keeps only an opaque owning pointer with its own deleter, the same trick it already uses for DrawIndex, so the model header never sees the definition. I leave setDirty on Net because callers across the model use it to say what changed. I keep the DirtyFlag values reachable as Net::AllStale, Net::PlacementStale and so on, so this file's flag comparisons read as before. The state is made on first use through an accessor. The accessor has to be const and return a mutable reference, backed by a mutable member, because the cached() helper here takes a const Net& and still needs the cache key. The model test also expects a freshly built const Net to report dirty flags of 0xFFFF.

I considered keeping thin forwarding accessors on Net for the flags and the placer. That would leave the drawing vocabulary in the model's public interface, which is exactly what I am trying to remove. So the tests go through the state object directly and include its header.

In this file the edits are mechanical but need care. countPlacements now installs the counting placer into the state. That only keeps working if prepare fetches the placer from the state each time and does not hold onto an old one. The reworked prepare reads state.labelPlacer.get() on entry, so a swapped placer is the one used. Every dirtyFlags check and every placedNameLabels() read goes through the state. cached() calls the state's cacheKey().

I also need to watch an edge case in prepare. The state gains a way for labels to be sent off and then wanted back. When labels are detached and LabelsStale or PlacementStale is set, prepare drops the outstanding work and forces a full label rebuild. In these tests nothing detaches labels, so flagsDecideWhatIsRedone should still see exactly one label call and one placement after the first prepare, and none after a clean one. The other files also make the picture cache's size limit explicit, applied once before the first picture goes in. This file does not depend on that, but the cache tests use the same keys, so the limit probably needs a look too.

What the tests should keep pinning down doesn't change. The flags are cleared after prepare, and labels are collected in arc, node, comment order. Setting PlacementStale redoes placement but not collection. An export draw leaves PlacementStale set so the next screen draw places again. Scrolling a large page leaves the flags at zero without another placement. Separately, distinct nets must still get distinct cache keys.